Today, user-defined names can use up all 40 variable slots, for example DE constants. When that happens, the shell's grid variables (NPTS, XMIN, XMAX, DX, DT, DF, TMIN, FMIN) can no longer be defined before a command, and listings and plot defaults that rely on them break. Separately, "1=2" and "==1" are accepted as assignments to a "name" that is not a name. The grid variables should always get their slots, and both of those inputs should be syntax errors.

Right now assign refuses a new name only when variables_ already holds kMaxVariables entries. It uses first-come order, so the session's grid variables can find the table full. I want the interpreter to keep a list of names that still need a slot, set once by the session. When a new name arrives, I count the reserved names that are not yet defined, leaving out the name being assigned (compared on its first six characters, the same way names are stored). The new name is refused if the table size plus that count would reach the limit. I prefer this to pre-creating the grid variables with placeholder values, because that would change the predefined table and its order.

The test should reserve two names, define one of them, and fill up to 39 entries. Then a stranger must get the too-many-variables failure, and the still-missing reserved name must succeed. Redefining a reserved name that already exists must still work. In run, a leading "NAME =" should only count as assignment when token 0 is a name, so "1=2" and "==1" become syntax errors.